When two breeds share a French name, for instance the same name under different species, the breed suggestions show identical tiles. The user cannot tell which one they are choosing, and the chosen breed is never recorded. Each tile should be distinguishable, and the breed actually picked should be the one saved.

Today setUpBreedField builds each suggestion from shownText(nomRaceFr) alone and paints the tile with item.text. The animal page builds its own items the same way. Two breeds with one name therefore look the same. Only the text reaches the conversion, so nothing remembers which of the namesakes the user clicked. The id is probably resolved later from the name, and that gives a wrong or arbitrary breed.

I plan to declare breedItems in this header so the client part and the animal page share one way of building items. It will use raceMenuLabels to tell namesakes apart, first by species and then by id, and put the result in the item's label. The tile falls back to the text when the label is empty. I will add a picked callback to setUpBreedField so callers can record the chosen RaceInfo as a BreedChoice. chosenBreedId and breedUnsettled then keep that id while the text still matches its name. Every caller of setUpBreedField has to pass the new argument. Tests should cover two namesakes getting distinct labels, unique names keeping the plain text, and the picked id surviving until the user edits the text.